Text drawing is slow. Every glyph's pixels and every clipped text call go through rectangle helpers that are called out of line. Per-pixel ink tests also cost a lot. Drawing should get faster, and clipped text must still leave exactly the right pixels, including for large glyphs and multi-rectangle clips.

Today this header only declares RectEmpty and IntersectRects. Their bodies live in the region source, next to CombineRects. Yet every fill, every glyph and every clip test on every drawing call runs through them. The glyph loop calls IntersectRects once per clip rectangle per glyph. The reworked ETO_CLIPPED path will also call it for each clip rectangle, instead of running general region arithmetic. So a function call per test is pure overhead. I'll move both bodies into the header as inline functions and delete the out-of-line definitions, so there is one definition only.

In the header I use plain ternaries instead of std::max and std::min, which probably spares the header an include of <algorithm>; that is worth checking. The behaviour stays the same. A rectangle is empty when right <= left or bottom <= top. A miss writes an all-zero rect and returns false. A test should clip text with a multi-band region plus an ETO_CLIPPED box, at both small and above-64-pixel glyph sizes. It should compare the result with the unclipped picture masked by the clip and the box.